The USB transport base makes each subclass implement too many small hooks: separate socket-path and folder-making calls, a policy override for second connections, and Accepted/Closed/Unplugged events. The pipe and HID transports duplicate this. The subclass interface should be narrower and easier to implement consistently, with no change in behaviour.

Today CPipeTransport overrides SocketPaths, MakeFolders, NewerConnectionWins, Accepted, Closed and Unplugged. Accepted, Closed and Unplugged each just call UpdateOpen, and SocketPaths has to lock m_folderMutex a second time to read the folder that MakeFolders already read. CHidTransport tracks m_open across three hooks in the same way. The second-connection rule is a fixed property of each transport, so a virtual returning a constant is heavier than it needs to be. I am merging the path and folder work into PlugPaths, which makes the folder and fills in the socket paths in role order, or returns the error. The three events become one ConnectionsChanged, where the transport reads which connections are open from m_sockets. The second-connection rule becomes a constructor argument: pipes pass kReplacesFirst.

This relies on the base, probably Plug, Unplug and the accept and close handling, calling PlugPaths and ConnectionsChanged at the right moments. That still needs a check. For pipes, UpdateOpen already derives the open state from the sockets, so one idempotent handler covers every case, and I add a comment to UpdateOpen saying what it tells the remote. A test should check three things. A failed MakeFolder leaves the device unplugged. A newer pipe connection still replaces the older one. Unplugging while a connection is open still tells the remote the pipe has closed.